File dates in the panes (the file info line and the Properties message) are not formatted the same way as the dates in the log. The panes take their own set of display formats, separate from the platform's, and the date function works on a raw timestamp instead of a local date and time. File dates should follow the user's locale exactly as the log's dates do, shown in local time. One source of formats should decide how every date in the window looks, so the two can never disagree.

Today `Panes` is built with a `DisplayFormats` handed in beside the platform, and the tests pass `test::fixedFormats()`, which renders a date as "T" plus the seconds. `propertiesText` calls `formats.generalDate(info->modifiedNs)` directly. So the pane dates can come from a different formats object than the log uses, and no local-time conversion happens before formatting. That explains why the properties test here has to `stat` the file and rebuild the "T<seconds>" string itself.

I want `Panes` to take its formats from the platform, and `generalDate` to receive a `LocalDateTime`. `propertiesText` gets a `Clock` and formats `clock.localTimeOf(info->modifiedNs)`. I could keep passing formats into `Panes` and just ask callers to pass the same object, but two constructor inputs for one setting can drift apart. Letting the format function call the C library's localtime itself would make tests depend on the machine's time zone. An injected clock keeps the result deterministic.

In this test, `Panes` loses its formats argument and the `PaneFakes` include goes. I set a known modification time with `utimensat`, using `UTIME_OMIT` for the access time, and `AT_FDCWD` needs `<fcntl.h>`. The chmod still comes first and does not touch mtime. The expected line then becomes a real date, "2016-06-21 14:03:07". I expect that comes from the fake platform's default formats and a UTC fake clock, but that still needs a look. The test should pin down the full Properties text, including size and the "rw-r-----" permissions.